Monospaced faces with fractional advances, such as a face whose characters are 9.625 pixels wide, are currently treated as non-additive. A single character measures 10 pixels, but eight in a row measure 77. So every word goes back to the platform for measurement, and forced word breaks compute widths that differ from what the platform draws. Such faces should be measured from learnt per-byte advances. Line widths and breaks should match the platform exactly, and there should be no per-word platform calls.

Today TFontAdvances keeps one integer Advance per byte, each measured alone. MeasuresAsSum compares the platform's extent of probe strings and byte groups against the plain sum of those advances. Additive is also forced off whenever Overhang is nonzero. For a fractional face, text layout positions glyphs in 64ths of a pixel and rounds only once per run, so the integer sum drifts: eight characters give 80 instead of 77. The face is therefore rejected, and Extent falls back to TextExtent for every word. BreakWord sums integer Advance values as well, so a long word breaks in the wrong place.

I'll learn each byte's advance in 64ths by measuring a run of 64 of that byte. A byte counts as fitting if the rounded 64-run advance equals its lone measurement, excluding 0 and tab. I'll also add Round64, which rounds to the nearest pixel. The additivity check then compares against the rounded sum of Advance64 and only groups bytes that fit. I'm dropping the overhang gate, though it is probably worth a look whether the gate was really needed. BreakWord accumulates in 64ths and rounds the result before comparing with W and again for the line width. Extent must handle runs that contain non-fitting bytes. The test should pin the 9.625 px face down: lines break at eight characters, widths are 77, and there are no further measure calls after the first layout.